When a user opens a .dbf, .mdb, .accdb, .xls, .xlsx, .csv or .txt file with this program from a file manager's "打开方式", the program starts but ignores the file. They then have to find it again in an open dialog. The file should open directly once the main window is up, as if it had been chosen in that dialog. A missing file or one of an unknown kind should be refused with a message.

Today runProgram takes only the application, the program directory and the window directory. It shows the main window and enters application.exec(), so a file named on the command line never reaches it. I am giving runProgram a file parameter that defaults to an empty QString, which means existing callers keep compiling. The caller that reads the command line still needs a look so it passes the argument through. I don't open the file before show(). Instead I queue sources::openGivenFile on a zero-delay QTimer::singleShot tied to the window. That way the open runs inside the event loop, after the window is visible. Any message box or table chooser it brings up then has a live main window behind it, and if the window is destroyed the queued call is dropped.

openGivenFile maps the suffix to the existing command (begin_DBF, begin_MDB, inputFile_XLS, inputFile_CSV). It feeds the path in as the open dialog's answer just once, so the normal import path is reused instead of duplicated. The tests should pin down four things. A dBase table opens without any dialog. An Excel workbook goes on to the sheet chooser. An unknown extension and a missing file each produce exactly one refusal message, and leave no source open.